The search core cannot yet be driven from outside the launcher, and `DatabaseManager::search` is a stub that returns nothing. A command-line tool, `orvex-search`, is wanted so people and scripts can run a query and see the ranked rows as a table or as JSON. It needs up-to-date source caches before it searches. Tests of one feature also need a way to turn the other features (recent activations, the persistent query cache) on or off on their own.

Today `DatabaseManager::search` and `cachedQueryResults` ignore their arguments and return empty results. Recent activations and the persistent query result cache are switched on or off only by `isRunningUnitTests()`, so a test has no way to exercise one of them in isolation. The `searchRankingSettingsStore_` is copied straight from the configuration and can be null. The real search road will call `loadRankingPreferences()` for the cache key, so I fall back to a `SearchRankingSettingsStore` built on the manager's defaults.

I add two optional bools to the configuration. When they are absent, the current rule still applies, which is off under unit tests. The command-line tool cannot depend on a background refresh finishing in time, so I add `refreshSourceCachesNow()`, which starts the crawl through `warmupFileSystemPermissions()` and then blocks in `waitForBackgroundTasks()`.

The header also declares the private helpers the search road needs. `isTranslationCommandQuery` lets translation queries skip the cache. There is a home-path and tilde expansion pair, and `storeInPersistentQueryCache` writes to the store under the lock and returns early when the cache is disabled or missing. I also add two result limits, 20 rows in general and 80 for path results.

Tests should check that an explicit override beats the unit-test default in both directions, and that a blank query returns no rows.